Deciding whether a contour lies inside another graph's contours goes wrong when the two share stretches of outline without crossing. Along such a stretch the tested contour can reach a hair past its container, and the current ray test, whether its rays run along or across the shared outline, cannot tell inside from outside there. Boolean path operations then keep or drop the wrong contours. Containment should be decided correctly for contours that share stretches with the graph's outlines. Contours that share nothing should behave as they do now.

Today `FBBezierGraph::containsContour` checks for cancellation and the time limit, then works from the test contour's bounds and the graph's bounds. It casts rays through the test contour's extent and counts how the graph's contours cross them, with some slack (`kExtentSlack`, `kTouchReach`) for containers whose crossings land right at an end of that extent. This works when the outlines are apart. It breaks when the test contour runs along a container's outline for a stretch. There the two outlines coincide within tolerance, and the test contour may poke a tiny bit past the container along it. A ray near the shared stretch meets both outlines at essentially the same place, so the crossing count says nothing reliable about which side the test contour is on.

I don't want to fix this by tuning the slack further. Any reach wide enough to absorb the overshoot along a shared stretch will misjudge some other touching case. It is more robust to question a point of the test contour that is genuinely away from every outline, and ask how many of the graph's contours hold it by even-odd parity. So I take this route only when the contour actually shares stretches with one of `mContours`: some overlap with non-empty runs whose other contour belongs to this graph. Every other contour keeps the existing path untouched.

To find the point, I sample each edge at eight interior parameters, (k+0.5)/8. I skip any parameter that falls inside a shared stretch's parameter range for that edge, using the overlap runs. For each remaining point I measure the distance to the nearest point of every graph outline, using the joint-cuts helper's nearest-parameter search. Box distances prune contours and curves that cannot beat the current best. I keep the point farthest away, and only if it clears 1e-7 of the combined bounds' size. If the size is not finite, or no sample clears that bar, I report nothing and fall back to the old test.

I cast the ray across the test contour at that point, perpendicular to its tangent. The nearest outlines run alongside the test contour, so a perpendicular ray meets them squarely instead of grazing. I make the ray long enough to leave every contour's bounds. A hit within 1e-6 of a curve's end (a joint), a hit at or behind the ray's start, or a hit whose sine against the ray is under 1e-3 makes that ray unusable. When that happens I turn the direction by ±0.1, ±0.3 or ±0.7 radians and try again. I also require the forward and backward rays to agree on each contour's parity, which catches a crossing the intersection search missed on one side. The test contour itself is skipped in the count. If no direction gives a clean, consistent answer, I fall back again. Otherwise the test contour is contained when the number of holding contours is odd.

This needs the overlap, curve-point and joint-cuts headers, plus `<optional>`. Elsewhere, the crossing insertion is also learning to drop near-tangent hits just past run ends. That probably matters here too, since it keeps these shared-stretch pairs from also being treated as crossings.

A test should build two contours that share a stretch, with the inner one overshooting the container by a hair along it, and check that containment follows the clear interior point. It should also cover a contour sharing a stretch from outside, one nested inside two containers to exercise the parity, and a case with no shared stretches whose result must stay as before.